The AVX2 fp32 GEMM share routine is slower than it should be. Its main tile works on 8 rows by 2 panels, which needs more accumulators than AVX2's 16 vector registers can hold, so sums spill to memory in the inner loop. The 0–7 rows left over when M is not a multiple of 8 are computed one row at a time in a separate pass. I want this kernel to keep its sums in registers and to treat leftover rows as part of the normal row work. Every output must stay bit-identical to what it is today, for any M, N and share of rows and panels.

Today gemm_fp32_share_avx2 walks its row blocks [r0, r1), 8 rows each, in chunks of kChunkBlocks = 32 (256 rows). For each pair of full panels it calls tile<8, 2, true>, and then tile<8, 1, true> for the panels left over. If tail is set, a last loop handles rows from (M / 8) * 8 up to M one at a time. It uses four panels side by side (tile<1, 4, false>) where it can and single panels elsewhere. Inside tile, a lambda step is called four times per k-step of 4, with a prefetch per group of four, and then a scalar remainder loop over k.

The main cost is register pressure. An 8×2 tile holds 16 accumulators, plus two panel vectors and a broadcast. That is 19 live ymm values against 16 registers, so the compiler must spill in the hottest loop. The acc array behind a lambda also gives no promise that it is promoted to registers. At 6 rows by 2 panels there are 12 accumulators, 2 panel rows and 1 broadcast, which is 15 and fits. So I move to kTileRows = 6 and a chunk of 42 tiles, 252 rows. In tile I drop the lambda for one plain k loop, prefetch when (k & 3) == 0, and put GCC unroll pragmas on every row and panel loop before the stores. The full unroll is what lets acc[r][p] become plain registers. Keeping 8-row tiles and splitting them in half would waste registers, and 6 uses them nearly all.

Once tiles are 6 rows, the 8-row block grid no longer matches the work, so I switch to row indices. The share covers rows 8*r0 up to 8*r1. When tail is set and 8*r1 already equals the last full multiple of 8, I stretch the range to M and clear tail. The leftover rows then simply join the last chunk. Otherwise, with tail still set and full < M, the leftover rows get their own call over [full, M). A new share_rows loops over chunks. Inside a chunk it goes by panel pair and then by 6-row tile. The last partial tile is sent through a small table of row_tile<1..6> instantiations indexed by the number of rows remaining. Prefetch stays on only for full 6-row tiles.

q now counts every whole 8-column panel (8*q + 8 <= N), not just whole pairs. The pair loop uses pe = min(p + 2, q), so an odd last full panel falls into row_tile's single-panel loop. After the pairs, a separate call handles [q, p1), which holds at most the one partial panel, using width w = min(8, N - 8p). When a chunk has fewer than 3 rows, two panels do not give enough independent FMA chains to hide latency. In that case row_tile runs its rows across all panels four at a time (kWide = 4), the same idea the old tail loop used.

Correctness hinges on summation order. Each output starts at zero, takes its FMAs in ascending k and goes through the same store step, whatever the tile shape. Regrouping rows and panels therefore does not change a single bit. Dropping the four-way unroll keeps the order too, since step already ran k in order. I still need to check that store_row and load_bias behave the same for the 1-, 2- and 4-wide calls.

Tests should compare against a reference with exact equality. They should cover M below 3, M % 6 and M % 8 nonzero, odd numbers of full panels, N not a multiple of 8, and shares where r1 does and does not reach the last full block, with tail both on and off. Each row should be written exactly once. Bias null and non-null and relu on and off belong in the tests as well. The int8 kernel is moving to 6-row tiles in the same effort, so its tests deserve the same shape coverage.